The tile list fuzz target writes every input to a scratch file on disk and reads it back through `readTileList`. That file round trip slows each run and makes the target depend on the filesystem. It should check the in-memory parse only, and keep its error-message and row-count checks.

Right now the target splits the input into lines and writes the bytes to "list.lst" in the scratch directory. It parses the rows, and on a FormatError it checks that the message starts with "Line " and names "list.lst". It then calls readTileList on the file and expects that call to throw as well. On success it checks that the row count matches the line count and that readTileList on the file gives the same rows. The other fuzz targets are leaving the scratch directory for parsing directly, or for a memory folder where a real path is needed. So here I drop the file write and both readTileList comparisons.

I keep the message checks. The expectation that the message still mentions "list.lst" depends on the in-memory call passing that name itself. That call sits in the unchanged lines, so I need to look at it. The by-path reader loses coverage here and probably needs a unit test, which I still need to check for.